The command-line tool and the plot window each build their own "Saved file …", "ERROR: failed to save …" and "ERROR: failed to load …" messages. Because they build them separately, the two front ends can drift apart in wording and in how they treat a missing path. Both interfaces should report load failures and save results with identical text, composed in one place next to the existing load-status text. The command-line output should keep its current wording, with each message on its own line on stderr.

Right now Cli_LoadInputs prints its own "ERROR: failed to load" message with fprintf and ErrorCodeToText, and Cli_Save prints either "ERROR: failed to save" or "Saved file". The plot window code does the same with snprintf. These are the only reasons each front end includes winutil/error_text.h. The curve-file module already has CurveFile_LoadStatusText for the success case, so the failure and save texts belong beside it. The plan is CurveFile_LoadErrorText and CurveFile_SaveStatusText. Each writes into a caller buffer, falls back to an empty string when the path is null, returns the fitted length, and shares a small FittedLength helper with the existing function.

In the CLI, I move the status buffer of 2 * 4096 chars above the rc check so the error branch and the success path can both use it. For saving, I compose the message from rc first, print it, and only then return CLI_EXIT_FAILED on a nonzero rc. That keeps the old order: the message prints before the early return, and the .wav warning still runs only on success. The trailing newline stays in the fprintf, because the composed text has none, which the plot window needs for SetMessage. The same reasoning covers the plot window: it clears iModified only when rc is 0, and it drops its own include.

A test should check the exact strings for rc equal to 0 and for a nonzero rc, the null-path fallback, and the return value when the text is truncated or dst is null or size is at most 0. It should also check that a failing CLI save still exits with CLI_EXIT_FAILED.